A saved pairing keeps the vCard version, the header row and the pairs, but not the date order chosen for the sheet. So next month's sheet, converted with the same pairing, reports "03/05/1975" as ambiguous again, or is read differently than before. The date order (DMY, MDY or YMD) should be saved with the pairing, both by the window and by `--save-pairs`. It should be used again by `--pairs` unless `--date-order` is given.

Today TSavedPairing holds VersionItem, HeaderRow and Pairs, and the JSON header comment lists only format, version and headerRow before pairs. I add a DateOrder member of type TDateOrder, defaulting to TDateOrder::None, which means "not known". That type lives in app/CellDate.h, so the header includes it. The comment must describe the new key and its three names. Old files without the key keep reading as None, which matches the current behaviour of reporting, not guessing.

The writer should emit "dateOrder" only when the order is known, right after headerRow. That keeps existing files byte-identical. The parser should refuse a non-string or an unknown name, with a message that quotes the value, the same way headerRow errors do. PairingOf copies the order from TFieldPairs. The convert command uses the saved order only when --date-order is absent, and the window probably needs a way to show a loaded order in its combo box. Tests should pin down the exact first line written, the round trip, both kinds of refusal, and a CLI case where a saved DMY pairing reads 03/05/1975 as 19750503.